A script call's return in the interpreter loop reloads the caller's records and cells indirectly: through the caller's program and its code vector, or the loop's own vector, and through its activation. That indirection sits on the hottest call/return path. Returns should restore the caller's running state directly and more cheaply, with behaviour unchanged.

Today LEAVE_SERVED picks a code vector, either the loop's own `vec` or, when `ctx->depth > entryDepth`, `caller->savedProgram->code`. It then runs LOAD_FRAME_OF to recover `code`, `n`, `frameCells` and `frameCellCount` before reading `savedPc`. On entry, enterScriptCall finds where the callee's cells start through `caller->activation`, even though the loop already holds those values in registers. My plan is to store the four values in the CallFrame next to the saved pc when a call is entered, and have the return read them back. The entry also gets the running frame passed in, so it takes the callee's cell base from `running.cells + running.cellCount` and not from the activation. I prefer this to trying to make the vector lookup faster, because the loop already has the exact values, and keeping them removes both the depth branch and the pointer chase.

The catch is that every way a return can reach LEAVE_SERVED must have noted these fields first. enterScriptCall only notes them for script callees, not for the native variant. The slower paths that leave through enterCallStep or enterNewStep bypass it, so they need an explicit note before they go, and enterConstructorCall has to take the running frame as well. I still need to check every other caller of enterScriptCall and any other entry route. A test should run nested and recursive calls, constructions, calls that fall back to the slow path, and native calls, then check the result values and that execution resumes at the right pc with the caller's cells intact.